The TNEF seed corpus written by WriteTnefSeeds covers only a message with an RTF body and two attachments, and a stream of attached-message attributes. It has no winmail.dat carrying an OLE object that packages a file. It also has no stream followed by the trailing CRLF a mail transport appends. The TNEF parser should be exercised on both cases, which real mail produces.

WriteTnefSeeds writes its streams under out + "/tnef/". Each stream is built with TnefWriter and PropWriter from tneftest and ends exactly at Done(). So the fuzzer's starting inputs never include an OLE object attachment, and never trailing bytes after the last TNEF attribute. Real winmail.dat parts commonly carry the CRLF a transport adds. A related import test now sends a TNEF stream with that trailing CRLF through add, export and import, which suggests the tolerance matters beyond fuzzing.

I add a third seed, object.dat. It is a "Package" OleObject whose storage is an ObjectStorage holding an \u0001Ole10Native stream built by OlePackage for a.txt. Its properties set 0x3705 to 6 and 0x3701 to IidStorage() plus the same storage as PT_OBJECT. After Done() I write "\r\n" to the file. Putting both features in one seed keeps the corpus small and still covers both. I need to confirm that the test writer header provides ObjectStorage, OlePackage, IidStorage and TnefWriter::OleObject, and I update the function's comment from two streams to three.